Pictures stored inside ZIP and other archives, opened through archive-link files, cannot be loaded from the main window today, because the picture loader has no way into archives. Users should be able to view them. The archiver libraries should also be freed cleanly when the program closes.

The main form's BindActions wires up the list and the actions, but it never gives Loader a way to build an archive extractor. So when a link file points into an archive, the loader has nothing to extract the member with. The archive component exposes TArchiveExtractor, which implements IArchiveExtractor and takes an owner HWND. It also exposes ReleaseAllArchivers, which frees the libraries it loads once per family. I'll set Loader.CreateArchiveExtractor to a lambda that makes a TArchiveExtractor owned by env_.Application.Handle(), so any dialogs the library raises have a proper parent.

I'm using a factory rather than holding one extractor, because it keeps the loader testable: the test fixture supplies its own extractor with a null owner. The libraries are shared process-wide, so ReleaseAllArchivers runs at the start of the form's destructor, before the main window is unset and the handle destroyed. Tests should check that members that are stored, deflated, bracketed, and have non-ASCII names all load, that a member larger than the link's size is cut, and that a missing library gives a message.